The parameter pages each talk to the meter over their own link, but none of that traffic is recorded anywhere. The connection's polling traffic is about to be logged for a traffic monitor window. The page reads and writes should appear in that same log, marked as coming from a page, so users can see everything sent and received.

MeterPages currently takes only the tab widget and the prompter. Rebuild destroys the old pages and makes one CParameterPageView per definition of the chosen meter kind. Each page owns a link, and nothing ever tells that link about a traffic log. The connection gets its log from the dialog through SetTrafficLog, but the pages are built inside MeterPages and never see the dialog's log. So MeterPages has to carry the pointer. I'll add a TrafficLog* to the constructor, defaulting to nullptr so existing callers and tests keep compiling, and store it. In Rebuild, each new page then calls AttachTrafficLog, which marks its link with TrafficSource::Page.

I'm passing the pointer at construction rather than attaching the log from the dialog after each rebuild. That way every page built by any Rebuild call is covered, and none can be missed. A nullptr log has to mean that nothing is logged. The dialog declares traffic_ before pages_, so the log outlives the pages. A test should check that requests from a rebuilt page land in the log marked Page, and that a page built without a log still works.